When a file is dropped on the Get Info window, the window waits for that file's facts before it does anything else. While it reads, a second drop is refused. A close is put off until the read ends. The colour space and file type come from separate reads of the same file after the main facts. A slow file, such as a PDF or a photo with a huge colour profile, therefore blocks new drops. A newer drop should replace a pending one, and only the latest drop's facts should ever appear. Closing should take effect at once and show nothing afterwards.

Today Canvas1_DropObject sets m_reading to true and calls platform::readImageFacts, which for the window's thread yields to the event loop while another thread reads. After it returns, the method calls ImageInfoCS and ImageInfoFT as two further reads for the colour space and file type. After each yield it checks m_closed and bails out through endReading. Because the answer comes back into the middle of a running drop handler, a second drop cannot be allowed. So acceptsDrag, the drop handler and the Drop case in eventFilter all refuse while m_reading is set. closeEvent also cannot delete the window mid-read, which is why endReading exists to call deleteLater later.

The root cause is that the drop handler waits for its answer. The platform layer offers startImageFactsRead, which takes a callback. It answers synchronously when the window thread's limited reads suffice, and otherwise answers later from the event loop. It keeps a single read going and stops the previous one itself, and stopImageFactsRead cancels it. With this call the drop handler returns at once and nothing reenters it. The refusal of second drops and the deferred delete both stop being needed. ImageFacts now carries colorSpace and fileType, so one walk of the file gives every field. That drops the two extra ImageInfo calls and their m_closed checks.

To make sure only the latest drop's answer lands, I turn m_reading into a quint64 drop number taken from a file-level counter, lastDrop. The callback captures its drop number and the path. It looks the window up through theWindow rather than capturing this, and shows facts only if theWindow exists and its m_reading still equals that number. Capturing this would leave a dangling pointer after close. Going through theWindow, which closeEvent and the destructor null, avoids that. The counter guards the answer even though the platform stops superseded reads: a synchronous answer, or one already posted, could otherwise slip through. showFacts resets m_reading to 0 and fills the fields, or calls showNone when the facts are empty.

Edge cases need care. A drop of an unsupported picture type reports through showNone. It must also stop any pending read and zero m_reading, or an older file's facts would arrive after the message. A drop with no usable file path returns early and leaves a pending read alone. That seems right, since nothing replaced it. A synchronous answer calls showFacts before startImageFactsRead returns. That works only because m_reading is assigned before the call, so the order matters. closeEvent stops the read, zeroes m_reading, clears theWindow and calls deleteLater unconditionally. The destructor also stops a read still marked as pending, for windows destroyed without a close event.

Elsewhere, the header changes m_reading's type and isReading, swaps endReading for showFacts, and includes ImageInfo.h and optional. ImageFacts needs operator== so tests can compare the async answer with readImageFacts. Existing tests that read fields right after a drop now have to wait until isReading turns false. A settled helper built on qWaitFor does that.

Tests should pin down several things. A slow file leaves the window reading right after the drop and shows the right fields once settled. The callback is not invoked before startImageFactsRead returns for far-off facts, and is then invoked exactly once. A second drop during a slow read is accepted and only its facts appear. An unsupported-type drop suppresses an earlier pending answer. Closing mid-read shows nothing and deletes the window promptly. Each such test should stop any read on exit so no answer leaks into the next one.